The services that tests can swap out (sound device, CD drive, CD mixer, CAPI, clock) are named and built inconsistently. The accessors are Klanggeraet(), Cd_Laufwerk(), Cd_Mischer_holen() and Capi(). One replace function is Cd_Laufwerk_ersetzen, the others follow Klanggeraet_ersetzen. The test doubles are Stumm, Test_Cdlaufwerk, Test_Capi and Testuhr, and the guards are Klaenge_ersetzt, Cdlaufwerk_ersetzt and Uhr_ersetzen. Each service also repeats its own override pointer. I want one naming scheme and one shared override mechanism across all services, with the current override and restore behaviour unchanged. That way tests and callers read the same way everywhere.

Today the media platform file keeps three file-static pointers: klang_ersatz, cd_ersatz and mischer_ersatz. Klanggeraet(), Cd_Laufwerk() and Cd_Mischer_holen() each check their pointer first and only then fall back to the automatic choice. For sound that choice is Pulse_Medien when server_da() holds, otherwise Null_Klanggeraet. For the drive it is the CD image, then a found device, then Null_Cdlaufwerk. For the mixer it is the Pulse mixer or Null_Cd_Mischer. Each replace function is a bare std::exchange on its pointer. The same pattern is written out three times here, and the CAPI service and the clock probably repeat it elsewhere, which still needs a look.

The real problem is drift. Each copy grew its own name: an accessor that is a bare noun, one ending in _holen, a replace function spelled Cd_Laufwerk_ersetzen next to Cdlaufwerk as the type. The test side drifted too, with fakes named Stumm or Test_*, guards named *_ersetzt or Uhr_ersetzen, and helper headers named *hilfen or testuhr. A reader cannot guess one name from another. A bare accessor like Capi() or Klanggeraet() also reads like a type or constructor rather than "the program's current instance".

I plan to add one small template, Dienst<T>, in its own header. It holds a pointer to the function that makes the default choice plus an override pointer. Calling it returns the override if one is set, else whatever the provider returns, and ersetzen exchanges the pointer. I make the instances constinit so there is no static initialisation order question. The existing bodies become standard_klang, standard_laufwerk and standard_mischer inside the anonymous namespace. The public surface becomes Programm_Klanggeraet, Programm_Cdlaufwerk, Programm_Cd_Mischer and Programm_Capi, with Klanggeraet_ersetzen, Cdlaufwerk_ersetzen, Cd_Mischer_ersetzen and Capi_ersetzen beside them. I could simply rename and keep the hand-written pointers, but that leaves the duplication in place to drift again.

On the test side the guard template then needs only the replace function: Ersatz<&plattform::Cdlaufwerk_ersetzen> can work out the service type from it. The fakes become Fake_Klanggeraet, Fake_Cdlaufwerk, Fake_Capi and Fake_Uhr, and the guards become *_Ersatz. The headers are renamed to fake_klanggeraet.h, fake_cdlaufwerk.h, fake_capi.h and fake_uhr.h. Every include and use has to follow. That covers this test file, the CD image tests, the Werkzeugumgebung helper, and Capi_Anrufquelle, which calls the CAPI accessor in registration, release, send and fetch. The CAPI service's own definition needs the same Dienst treatment wherever it lives.

The behaviour must not move. An override still beats the automatic choice, including a CD image set by environment variable, as the "a test's drive comes first" check asserts. The default is re-evaluated on each call, so a sound server that appears later is picked up. The Pulse test also expects the device to stay put briefly after the server address changes. That comes from server_da's own caching, which Dienst must not hide by caching the provider's result itself. Guards nest and restore in LIFO order.

guards_restore should pin nested replacement across all three services, restoration on scope exit, and that replacing with nullptr afterwards returns nullptr, meaning the automatic choice is back. capi_fake should still show queued messages coming out in order through Programm_Capi, then "queue empty". The null-device tests should still compare against Null_Cdlaufwerk and Null_Capi when nothing real is present.